Starting live subtraction can fail in two ways that leave the operator confused or the program untidy. On a board with no digitizer, the start button does nothing and gives no reason. If one of the three live windows cannot be made, for example because the result window's buffer allocation fails, the library's error should be the only message. The windows already made should close again, no buffers should stay allocated, and no thread should run.

Today the no-digitizer test calls StartSubtractBitBtnClick() directly. It checks only that no modal opens, no child window appears and ThreadActive() stays false, so nothing holds the operator to being told anything. I want the test to press the button itself with StartSubtractBitBtn->click(), so it goes through the real signal path. It should then expect exactly one message box, saying the board kind has no digitizer and pointing to "Board Selection...". The start handler has to show that box before returning. It should be a plain box, because the modal list must stay empty.

Partial failure while building the trio is the harder case. Elsewhere a failed buffer allocation now surfaces as the library's "orbBufAlloc2d\nInsufficient memory" report. After that the command stops with EReported, with no second "No memory to create more buffers!" box. The live start needs the same behaviour, and it also has to unwind. The windows created before the failing one must be closed and their buffers released.

The new test answers the buffer dialog with 32, 16, 8 and makes the buffer allocation fail with orbsim::failNextAlloc(Buffer, 1, 2). The test's comment says that argument targets the result window's buffer; I still need to check what the 1, 2 pair means in orbsim. The test should then assert one box with the library's text, no children, orbsim::bufferCount() at zero and no active thread. The zero buffer count is what catches a leaked buffer from a window that was made before the failure.